When the game starts on a machine with no sound card, the terminal fills with the sound library's own error messages, and the game itself says nothing about why it is silent. What is wanted is a single message in the game's own words saying there is no sound device and the game plays silent, with none of the library's noise reaching stderr. A headless run where no output was chosen should stay quiet. Separately, closing the audio should not pull the device away while the soundfont is still being loaded in the background.

Right now OpenAudio maps kDefault to kNoDevice when headless and to kSdlDevice otherwise, then switches on the result. kNoDevice returns false, and so does a failed OpenSdlDevice, and neither says anything. Meanwhile SDL's ALSA backend probably calls into libasound, which prints its own errors to stderr when there is no card or the named device does not exist. So the player sees a screen of library complaints and no explanation. I plan to install an empty handler with snd_lib_error_set_handler before SDL initialises its audio subsystem. That cuts off ALSA's messages at their source. Redirecting stderr would be cruder and would also swallow the game's own output.

Then I'll restructure OpenAudio so the headless kDefault case returns false without printing, since a test that does not pick an output has nothing to report. Every other failure, meaning an explicit kNoDevice or an SDL device that will not open, prints "no sound device: the game plays silent" once and returns false. Printing once per run is enough because the game opens its sound once, at start-up. The rest of the function stays as it is.

CloseAudio also needs to call FinishMusicLoad before CloseSdlDevice. The loader may still be running against things the device owns, so it has to be joined first. This call happens outside the mixer lock, as its contract requires. The test should force each failure path: kNoDevice, a driver SDL lacks, and real ALSA with an AUDIODEV no machine has. It should capture stderr and check it is exactly the game's line, and that it is empty for headless kDefault. Linking now needs libasound.